The fake board used to drive the demodulator controller in tests can only make status flags all-up from the very first read (every register reading 0xFF) or never up at all. So polling loops either finish on their first read or run to their bound. The path where a flag starts low and rises after a few polls is never exercised. I want a board setting where registers look normal at first and then read as set after being polled a few times, with any write restarting that count. The rest of the board byte layout should stay as it is.

Today bit 2 of the board byte (kAllOnesBit) changes what `fill` puts into each register bank. Instead of the pattern r * kPatternStep, every register starts at 0xFF. The identity registers at 0xD0 are still patched afterwards. The result is that every status poll sees its flags on the first read. That misses the part of the controller I most want the fuzzer to reach: a loop that reads a flag low once or twice and then sees it go up. With the bit clear, the pattern values decide the outcome, so polls for bits the pattern leaves low just run to their bound. Neither setting covers a flag that rises after some waiting.

I could make 0xFF appear after a global number of reads or after some time. But the controller polls specific registers, and it often rewrites a register before polling it again. A counter per (address, register) that restarts on every write matches that better. A register read more than kRiseAfter times since its last write reads 0xFF. Before that it returns whatever memory holds. So `fill` goes back to always writing the pattern, and the bit now only affects reads. I will key the counts with a small `key` helper that packs the address and register into one int, store them in a `reads_` map, and send every write through a new `store` that updates memory and erases the count. Both write paths, `write_reg_multi` and the combined write-then-read transfer, have to use `store`. If one path kept writing through `at` directly, a fresh write would not reset the count.

There are edge cases to think through. `read` counts per byte. A FIFO-style read (advance false) of several bytes hits the same register repeatedly, so it can rise partway through one transfer: the first kRiseAfter bytes hold the stored value and the rest are 0xFF. I think that is acceptable, and probably realistic enough. The identity registers at 0xD0 are also counted. If the controller reads the identity more than kRiseAfter times without writing it, it will start seeing 0xFF, and I still need to check whether any probing code does that. A write that fails through `next_fails` returns before storing, so it does not reset the count, which fits a transfer that never happened. The comment on the board byte should describe the new meaning of bit 2. It should also note that the starting pattern reads as locked on DVB-S2, since that is what the unset case relies on.

Any code or corpus entries that referred to kAllOnesBit need a look. Their meaning changes from "flags up at once" to "flags up after a few reads". Existing seeds with bit 2 set will probably reach new paths rather than break.

A test should pin down several behaviours. With bit 2 set, a register read returns the pattern value for exactly kRiseAfter reads and 0xFF after that. A write through either path brings back the written value for another kRiseAfter reads. Counts for different registers and addresses do not interfere. With bit 2 clear, reads never turn to 0xFF.